Pressing "全部展开" on a large recipe index freezes the viewer until every node is open, and while that happens the user can't read or use anything else. Expanding everything should go on bit by bit while the user keeps reading. Only things that rebuild or fold the index should stop it: changing the grouping, or "全部折叠". Toggling details, opening the search menu, or pressing "全部展开" again must not stop it, and pressing it again must not start a second run.

Right now FullExpClick probably expands the whole index tree in one pass on the GUI thread. With a few thousand recipes split into groups, that blocks the window for a noticeable time. I want the expansion to run as a paced background job on the event loop, owned by TMainForm and reachable through an indexExpander() accessor. Its state can then be checked with isRunning() and cancelled with stop(). A worker thread is the wrong tool here, because QTreeWidget items can only be touched from the GUI thread. Splitting the work into timer-driven batches keeps everything on that thread and lets input through between batches.

Deciding what cancels the run is the important part. Anything that rebuilds the tree, such as switching to GroupByTaste and then reloading through LoadIndexTree, invalidates the items the expander is walking through, so it has to stop first or it will touch deleted items. FullColClick folds the tree, and carrying on expanding would undo what the user just asked for, so that stops it too. ShowDetail and the search menu leave the index untouched and must let it continue. A second FullExpClick while a run is active should keep that single run going. It should neither restart it nor stack a second expander on top. I still need to check every place that clears or reloads the tree and make sure each one calls stop() before it does.

The test builds a library of 3000 entries split across two groups, so the expansion can't finish synchronously before isRunning() is checked. It goes through each action in turn: start an expansion, assert it is running, perform the action, compare isRunning() with the expected result, then stop() to reset before the next case. This records exactly which commands are allowed to interrupt the expansion.